Importing Tabulet books twice produces two copies of the same business and all its invoices. This happens, for example, when a retry follows an import that reported failure but had already written the data. Importing the same books a second time should be refused, and the user should be told which existing business they became.

Right now startImport builds the new DXCompany from context->newUUID(), so every run gives the business a fresh identity. Nothing connects a business to the books it came from. A run that writes the store and then reports failure, such as an unwritable settings file, gets retried, and the retry imports everything a second time. A random uuid can't be recognised later. Instead I'll make the uuid a fixed function of what identifies the firm in its books: pk, name, email, abbreviation and createdAt. I'll put two FNV-1a passes over that key and shape the result as a version-8 RFC-variant UUID. It has to be deterministic across runs, which is why I'm not using std::hash.

Before importing, I look up companyWithUUID. If it finds a business, I hide the progress, show an alert naming that business (or the uuid if it has no display name) and return Refused. The alert text uses %@ with curly quotes. The test should import once with the settings unwritable and expect exit 0 and a warning. Both later runs should be refused, and there should still be 4 invoices and one Brightline Studio.